Alarms in the watch window are hard to work with once a lab runs several tests at the same time. The banner jumps to whichever alarm is worst and newest, so it can move away from one while the person is still reading it. Every rule and hit can send its own desktop notification, and a busy period brings a flood of them. Any signed-in user can acknowledge an alarm, including viewers. There is also no single place that lists every alarm with its state. Nor is there a way to quiet a known cause for a while, with a record of who did it and why.

Wanted:
- The banner holds still unless an alarm of a higher level arrives.
- There is at most one notification per test and stretch, and a flood is summed up in one notice and one banner line.
- Only roles that may run tests can acknowledge.
- A list of all alarms can show an alarm's test, acknowledge everything shown, and shelve an alarm with a reason, either for 30 minutes or until its stretch ends. A shelved alarm comes back by itself.

Today the banner shows the worst, newest alarm. The existing show-and-acknowledge test admits this in a comment: the alarm shown may be the burst's or one the simulation raised beside it. Notifications are keyed by test, rule and more, which is why the `NoticeKeys` helper filters on a "test/rule/" prefix. In a lab with four tests and a crack every 30 seconds, that means the banner keeps moving and notifications pile up without bound. Acknowledgement is also not tied to the role, and there is no way to take a known, noisy alarm off the banner for a while.

I want the banner to follow a fixed order: the oldest open alarm of the highest level. A newer alarm can then replace the shown one only if it is of a higher level. For notifications, the natural unit is the test and its stretch, meaning the part of a test from its start or from a mark. Later alarms in the same stretch replace that stretch's notification rather than adding new ones. Past ten alarms in ten minutes, one "flood" notice and one banner line ("in 10 min") stand for all of them. I considered keeping rule-level keys and rate-limiting them, but the person thinks in tests and steps, so the stretch is the unit. The helper becomes `NoticeKeys(const TAlarm &)` and compares against `TNoticePlan::StretchKey`. In the burst test, the expected key becomes the test plus the episode part of the alarm key, taken with `section('/', 1, 1)`.

Because the banner now prefers older alarms, the existing tests can no longer assume the shown alarm belongs to the test they just fed. The show test first reads the list and acknowledges whatever the simulation already raised, so that the burst's alarm is the one on the banner. It then reads `TestId` from the shown item for the view and the log. The unsaved-acknowledgement test does the same and uses the shown alarm's test in the log path and in the warning text.

Acknowledging is limited to roles that may run tests. For a viewer, the button is disabled and its tooltip gives the reason ("may run tests"), and clicking it leaves `AckBy` empty. An approver acknowledges the alarm as before. Show stays enabled for everyone.

Shelving needs a reason first, so the shelve buttons stay disabled until one is typed. The log records who shelved the alarm, why, and until when, which the new log fields and their JSON keys carry. While an alarm is shelved, further hits in its stretch update the log but not the banner. It comes back after 30 minutes on the window's clock, or, for the other option, when its stretch ends; stopping the test ends it. When it comes back, `UnshelvedMs` is set and the reason stays in the log. To test the 30 minutes without waiting, the window needs an injectable clock (`SetClock`), which the fixture must reset in `TearDown`. Probably the banner, the list tab, the notice plan and the role check all need work elsewhere, and the demo server needs a four-tests mode with test hooks.

The tests should pin down several things. The list's state columns read "new" and "active", and "shelved here until …" while shelved. Show switches to the watch view on the right test. A shelved alarm is off the banner and returns by itself in both modes. A ten-minute, four-test run with a driven clock must show zero banner moves that are not the person's doing. Every notice key must match either the stretch pattern or "flood", and once more than ten alarms are listed, the flood line and the flood notice must both appear. Each round places its mark in a fresh whole second so every hit opens a new stretch. Finally, "acknowledge shown" must leave nothing open and sign every log entry with the admin's name, and the run prints timing figures from the hit being stored to its row appearing in the list.